Taking a sponsor on the sponsorship screen updates the career, but with auto-save on, that choice is saved at once, and nothing tells the player when the save fails or when the previous save file had to be kept aside. Other screens that save, such as the store, already report these outcomes through the app's prompter. The sponsorship screen should do the same after the dialog closes, so a failed save is never silent. Choosing nothing or cancelling should still change nothing and show nothing. The screen's tests should keep working with a scripted prompter.

Today SponsorsScreen::confirm reads the checked id from the button group. If one is chosen, it calls career_.update with a lambda that runs session.takeSponsor(chosen) and ignores the result. It then accepts. The screen is built from only the CareerModel and an owner widget, so it has no way to tell the player anything. Since taking a sponsor triggers an immediate auto-save, any save failure or kept-aside file is dropped without a word. That is the gap.

The fix follows the pattern PurchaseScreen already uses. SponsorsScreen takes a Prompter& and keeps it as prompter_. Inside the update, the lambda returns what takeSponsor returns, a TakenSponsor carrying a save outcome. confirm then hands taken.save.saveFailure and taken.save.keptAside to SaveNotices::tell. I could have the screen show QMessageBox itself, but that would bypass the scripted prompter the tests rely on, and it would duplicate wording that SaveNotices already owns. The header comment should also say that the choice is saved at once with auto-save on.

Ordering matters. I accept() first and only then tell the notices, so any message appears after the dialog is gone. The notices are owned by the parent widget, or by the screen itself if it has no parent, so the message sits over the main window rather than a closed dialog. The no-choice path returns early after accept() and prompts nothing, which keeps "nothing chosen changes nothing" true. Cancel never reaches confirm. Probably TakenSponsor's save fields are empty when auto-save is off, and then SaveNotices says nothing. I still need to check that in SaveNotices.

Every construction site has to change. MainScreen::runCommand passes platform_.prompter. The screen-walking helper, the screen-case table and the mirrored-screens test pass their scripted prompters. Each test in this file gets a local ScriptedPrompter, which means including support/scripted_platform.h. If SaveNotices uses a details-bearing notice, ScriptedPrompter also needs noticeWithDetails, recording the text as an ordinary message and the details separately.

The existing tests should keep pinning the same behaviour: enabled options by skill threshold, offer labels per level, taking the chosen sponsor, and nothing changing on cancel or with no choice. A further test would be worth adding. With a failing auto-save, OK should still take the sponsor, then the prompter should record the save-failure notice with the main window as owner. With no choice, the prompter should record nothing.